The horizontal-alignment routines are slower than they should be in the no-rotation and quarter-turn case. The inner loop that copies pixels into the table keeps re-reading the rotation parameters and the source description from memory on every pixel. This case is the common one and runs in parallel over all lines, so I want it to run faster without changing any output.

TournerEtDecaler builds a TRotation Rot on the stack, receives the source as a const TSource& S, and in the mode 0 / mode 1 branch hands a lambda to ParallelLignes. That lambda captures everything by reference. Inside it, each row gets its pointer from T.Ligne and then writes TPixel values. Because Rot and S are reached through references, the compiler can't prove that those pixel writes don't alias them. So it probably reloads fields like Rot.cy, the bounds and the source dimensions after every store instead of keeping them in registers.

My plan is to give each worker chunk its own by-value copies made at the top of the lambda. Writes into the table then cannot touch them, and the optimizer can hoist them. To keep the loop body unchanged I'll rename the parameter to SourceCommune and add outer references RotCommune and S. The lambda then declares local const Rot and S that shadow the outer names, so no sample or bounds expression in the body needs editing. The other option, a plain __restrict on the pointers, depends on the compiler and is more brittle. Copying per chunk rather than per row keeps the cost negligible. This assumes TSource is cheap to copy, which probably means it holds a pointer and dimensions rather than owning pixel data; I should check that. Results must stay identical, so a test should compare output images before and after for modes 0 and 1, including negative and positive Decal values and the yDebut/yFin boundary rows.